The main window has no on-air clock. Operators cannot show a clock or stopwatch on the output, pick one of the stored clock presets, or run, stop, reset or step a timer from the bottom panel. The window's controls also ignore the clock: clearing one item, taking everything off air and closing the window never ask about or remove a clock on air. The clock should take part in the window's life like the other layers. It should start with the preset saved last time, go off air with "clear one" and "all off", ask before closing while it is on air, and stop cleanly when the program exits.

Today the main window builds its actions, reads the registry, opens the remote link and lays out its sides, and that is all. FormCloseQuery releases the four layers and then returns true, with a comment saying the clock's question belongs there later. clearOne releases layers 2, 1 and 0 and then falls back to the OnOff button. allOff blacks the output and empties the layers. FormDestroy closes the remote link first. None of these has a clock to consider. The header now declares the clock pieces: a TTimeThread pointer, a preset number, the clock button and the preset button array, and the private helpers buildClockControls, createClock, clockCloseQuery and clockOff. Their bodies probably go in a separate clock file, so this file only has to hook them in.

Order matters when creating the clock. ReadRegistry has to run before createClock so the preset is already known. I store it as s.TimeButton + 1 because presets run 1..6, and the stored index is probably zero-based. That is worth checking against the settings code. createClock runs before openRemote. buildClockControls takes the bottom panel's grid and row 4, next to the existing LogoButton wiring. TTake needs to know about the clock too. I give it two callbacks, ClockOnAir and ClockOff, and I don't make it own the thread. Both callbacks are null-safe because timeThread_ may not exist yet.

Several edge cases follow from this. In clearOne the clock counts as the next thing to clear after the three layers and before OnOff, so one press removes only the clock. allOff calls clockOff once, after the output is disabled and before the layers are released. clockOff should therefore be harmless when no clock is on air. Shutdown is the delicate part. The clock's per-pass step reconnects the keyer link, so the thread has to be terminated before closeRemote. Otherwise it could reopen the link we are tearing down. FormActivate resumes the thread, which lets a clock paused while the window was inactive restart. I need to confirm Resume is fine to call when the thread is not paused.

A test should pin down several things. The close query returns false, and the window stays open, only when the user declines with a clock on air. clearOne drops the clock before touching OnOff. allOff leaves the clock off air. The saved preset comes back on the next start. Destroying the window with the clock running terminates the thread before the keyer link closes, and nothing reconnects afterwards.